With pictures now kept on a database server rather than in an images folder next to the register, every visit to a sample's picture page would pull full-size pictures over the network just to draw small thumbnails. Each workstation should keep the thumbnails it has already made, looked up by the picture's content and the thumbnail size, along with the original picture's dimensions. That store must stay within a size limit by dropping the thumbnails used longest ago. The file-copy helper that tests use should also work now that the picture store is tied to a database.

Today the tests call PictureStore::copyFile as a static helper. Now that pictures can live on a server, PictureStore is reached per database (the page tests get one through PictureStore::of). Copying a picture file does not depend on where pictures are stored, so I am making it a free function, copyPictureFile, and updating the two calls in the copy test. That test keeps its current checks: a missing source fails with an error and leaves the target untouched, and copying a file onto itself succeeds.

The larger need is a workstation-side thumbnail cache for server pictures. I am keying it by the picture's hash plus the thumbnail side, not by name, because names can change and the same bytes should share thumbnails. Each entry also holds the original picture size, so the page can show dimensions without fetching the picture. I store one PNG per hash and side in a folder, named hash-side.png. Keeping all state on disk means two cache objects over the same folder agree with each other. For recency I use the file's modification time, so a lookup probably has to touch the file it returns. A byte limit and a trim call then delete the oldest files until the total fits.

On edge cases: a key that is not a proper hash must not be joined into a path, so a lookup like "../../etc/passwd" should simply find nothing. A hit at one side must not answer for another side. The image that comes back from PNG may be in a different format, so I compare it after converting to RGB32.

The test pins all of this down. I put three entries through a cache with a large limit and find b at side 80 with its 4000×3000 size and the same pixels. Lookups at side 160 and for the bad key find nothing. Then I set a's file time back 300 seconds and c's back 200, leaving b as just used. I trim with a second cache limited to two entries' bytes, which should remove only a while b and c stay findable. Trimming to one entry's bytes should leave exactly one file.